An order can come into the program twice from Marketgate. Today one import run only ignores repeats within its own pages. An order booked by an earlier run, or one whose status change on the service failed, is fetched and written again. A failed status change is also never noticed. Such orders should be skipped and counted. Failed status changes should be noted, reported and tried again later, so the user gets no duplicate documents.

Right now `SeenOrders` holds only the set of `order_id`s met in this run. `translateOrders` skips an order only when that set already has it. After the document head is written, `writeDocumentHeader` pushes the order's status, but the push's result is dropped. So a failed push leaves the order in its old status, and the next run's page fetch returns it again. Nothing from earlier runs reaches the translation either. I'll grow `SeenOrders` instead of adding parameters, because it is already passed through with a `nullptr` default. Callers that pass nothing keep working. Callers that pass a struct with no booking record (`booked` null) skip nothing extra. A forward declaration of the booking type keeps this header light. The header comment has to say that booked orders are skipped and that written orders and failed pushes are noted.

`writeDocumentHeader` must return the push result and the status it sent. When that status is 0, I fall back to `outgoingStatusId`. Customer orders return "not wanted" and must not count as failures. An order is still listed as written when its push fails. The caller that builds the run record needs to fill `booked`, `waiting` and the outgoing status, and report the counts afterwards. Tests should check that a booked order and a waiting order are both skipped and counted, and that a repeat within the run is skipped but not counted, because `alreadySeen` is tested first. They should also check that a failed push raises `failedPushes` and adds a journal entry.